On Windows the panel ignores `--port` and `KTV_PANEL_PORTS`: COMn is always the port named "COMn". So a Windows user cannot remap ports or point one at a `tcp://HOST:PORT` serial-device server. COMn should follow the same rules on every platform. Only the fallback list of system ports should differ by platform.

Today `PortMap::paths()` returns COM1..COM12 under `Q_OS_WIN` before it checks `overridePaths()` or the environment. So the override and the environment variable are dead on Windows. The platform split is also repeated elsewhere. `portExists` in the command-line tool has its own Windows branch over `QSerialPortInfo`. `RS232Port::devicePath` has a Windows special case. `DeviceLink` and `makeSystemPort` build an `RS232Port` directly. I'd rather put the local-port platform details in one place, `LocalPorts`. It would provide `systemPorts`, `devicePath`, `exists` and `makePort`, with Windows getting its own port class. Then `paths()` becomes one rule: override, else environment, else `orderSystemPorts(LocalPorts::systemPorts())`.

On Windows the environment list must split on ';', because ':' belongs to drive letters. The comment should say which separator each platform uses. I still need to check that `orderSystemPorts` leaves Windows COM names where they belong.

Tests should pin down two cases. On Windows with `KTV_PANEL_PORTS` set, COM1 maps to the first entry, and a `tcp://` entry survives. Without the variable, COMn maps to "COMn".